Undoing or redoing a large modify/move is slow. Each reshaped or restored element tells the views it changed on its own, and node slots are handed back one at a time. Undo and redo of big edits should be fast while views still learn exactly what changed. The figure stamp should still advance, no batch should be left open afterwards, and every element the step reshaped should be marked for redrawing.

Right now CUndoManager::Execute lets every NoteElementChanged count separately, so each element takes a locked increment. ExecuteNodeRun walks a run calling ExchangeSlot slot by slot, and ExecuteShapes looks up each taken element by index. I want an ElementChangeBatch held for the whole Execute so the views are told once. I also want a NodeTable::ExchangeRun that swaps the whole run in one pass, keeping the taken/replaced answers and the generation, placesGeneration and free-hint bookkeeping. When the merge grid is built it probably has to fall back to ExchangeSlot per slot, because each node's grid position can depend on the run's other slots as they stand at its turn. ExecuteShapes can walk the listed slots with ForEachListedAhead.

Batching the notifications risks views missing the change, so this test file gets a check. It applies kCases[0].plan to SmallDie and then, for both undo and redo, runs a repaint via RebuildAllDisplayLists. It then asserts that display::FigureStamp changed and display::deferring is back at zero. It also checks that every element in the current section reports IsDisplayDirty. The node table's own tests compare ExchangeRun against slot-by-slot ExchangeSlot.